Every save (load file, object file, memory-image file, whole state, and vsave) writes a fresh file and moves it over the name. If the old file had other hard links, those links keep the old contents. Nothing tells the user, so they may believe every link now holds the new data. Saves should print a note after they succeed, saying how many other hard links keep the old contents. When the temporary file beside the target cannot be made, the open error should give the reason. vsave's read and write errors should name the file, as the other saves already do.

Today every save goes through a staged write. `file_stage_open` makes a temporary beside the target, and a commit moves it over the name; `image_file_replace` does the same job for vsave. That leaves the old file whole when a write fails. It also means the name ends up on a new inode. A hard-linked twin still points at the old data, and the user gets no hint of it. Writing in place would change both names, but it would lose the all-or-nothing behaviour the tests already rely on. So I keep the replacement and report the split instead.

I need the link count from before the save, because after the rename the name refers to the new file. I'll add `filecmd_other_links(path)`. It resolves the name through `image_file_target`, since the file actually replaced may sit behind a symlink. It then stats that target and returns `st_nlink - 1` only for a regular file, and 0 otherwise, including when nothing exists yet. `filecmd_tell_split_links(path, links)` prints the note only when `links` is above 0. It uses the singular "its other hard link keeps" for one link and "its N other hard links keep" for more. The path goes through `sess_markup_literal`, so braces in the name show as they are, the same way `filecmd_announce_output` handles them. Both go in the shared header, so vsave can use them as well.

In the save commands, `open_question` already builds and checks the path, so it is the natural place to capture the count for lod and mat. Its signature gains an out parameter for that. `cmd_save_state` counts the links just before `state_file_save_all`. I turn that call into a switch so the note prints only on 0. Code 1 keeps its "Error writing file:" message. Any other code means the writer has already reported the problem, so I stay silent. In `cmd_save_lod` the object branch and the lod branch currently each report the cut on their own. I'll merge them so both failures return early and the shared tail reports the cut and then the links. The tail skips the note when `brk.kept` is set, which probably means the old file stayed in place. `cmd_save_mat` gets the note after its existing cut report.

The second need is a useful reason when the temporary cannot be made. For a read-only folder, "Error opening file." alone says nothing. I'll split the mat open check so that a failure of `file_stage_open` appends `file_stage_open_failure(out)` when that text is non-empty, while a failed append copy keeps the plain message. The state writer and vsave (through the new `why` out parameter of `image_file_replace`) get the same treatment.

The object writer is a special case. It hides its own reasons behind "Error saving file." except for a temporary it could not make. So I pass `error_message()` through only when it begins with that text, and I fall back to the plain message otherwise. vsave's read and write errors now carry the path, to match "Error writing file:" in the state save.

Tests should pin down several behaviours. A hard-linked state file saved with -o leaves the twin holding "old\n" and prints the exact singular note as the last line. The target directory made read-only under an ordinary user gives "Error opening file. No temporary file can be made beside …: " followed by the EACCES text, and leaves the file and folder untouched. Under root, a symlink planted by another user in a sticky folder is still refused with a single open error. vsave's disk-full case now expects "Error writing file:" plus the path.